The derivation source file holds the whole signer-chain logic as private helpers inside an anonymous namespace. That logic is the per-derivation signature memo and the work-queue walk that decides which signing keys belong to accepted users. Because these helpers are internal to the file, they cannot be reused or tested on their own, and the derivation file mixes state building with chain trust resolution. The chain logic should live in its own validation unit with its own header. Derivation behaviour must stay exactly the same: the same accepted users, the same key owners, and signatures still verified at most once.

Right now the anonymous namespace in this file holds three things besides empty_invalid. The first is SignatureMemo, which caches per-record signature validity as unknown, valid or invalid. It skips the crypto check when the record's hash is already in the verified set. The second is the KeyBytes alias for cord::Bytes, with a KeyHash functor built on hash_bytes. The third is signer_chain, which indexes well-formed user records by the key that signed them. Starting from the root's signing key, it walks a deque of trusted keys. Each user id is accepted at most once, and only through a record whose signature checks out. It returns a map from each signing key to the set of user ids that claim it. build_state then turns that map into signer_map and the ambiguous set, keeping the root's key bound to the root.

None of this is specific to building state. It is chain trust resolution, and keeping it file-private means nothing else can call it, and a test can only reach it through full derivation. I want to move the memo and the walk, together with the hashing alias they depend on, into their own unit under the validate directory with a header. This file would then only include that header. The #include of deque, unordered_map, record_sign.h and crypto/signing.h exist here only for those helpers, so they can go. I'll keep unordered_set, map and algorithm for now, since build_state or other helpers may still use them; that needs a quick check.

One option is to leave the helpers here and expose them through a declaration in derive.h. I'd rather not. derive.h describes derivation, and pulling the crypto and record-signing dependencies along with it is what I'm trying to untangle. A separate header keeps derive.h's surface unchanged. Merging the memo into signer_chain itself also doesn't work. The memo's "at most once per derivation" guarantee only holds if the same instance is shared with whatever else in derivation verifies signatures. So it stays a separate type that the caller constructs and passes by reference.

Once the alias is gone from this file, the remaining uses need a concrete type. signer_map and ambiguous in build_state become std::map<cord::Bytes, UserId> and std::set<cord::Bytes>. That is the same type, since KeyBytes was only an alias. The call site that builds owners should keep working if the new header declares signer_chain and SignatureMemo in ostrel::validate with the same signatures. I need to confirm that, and also add the new source file to the build.

Edge cases to preserve are the ones the walk already encodes. A user id is accepted only once, even if several records claim it. A record with an invalid signature is skipped without blocking a later valid one for the same id. A key is enqueued only the first time it becomes trusted. User records that fail check() are never indexed. Whether the root's key has other owners is still left to build_state, which skips it.

Tests should pin this behaviour at the new boundary. A linear chain root→A→B should accept all three. A record signed by an untrusted key should stay unaccepted. Two users sharing one signing key should show up as a two-element owner set. A record whose hash is pre-verified should never reach crypto verification. Existing derivation tests should pass unchanged.